The JSON output code does not match the project's current formatting style. Short if/else bodies sit on separate lines, and other serialization code is laid out inconsistently. The code should be reformatted so it is uniform and passes a formatter check, with no change to what is emitted.

Both `put` overloads for optional values do the same thing. The one for `std::optional<std::string>` and the template over `std::optional<T>` each write the contained value when present and the literal `null` otherwise. Each spreads a two-branch if/else over four lines without braces. The style I'm applying keeps such short if/else statements on one line each, so I collapse both to `if (s) ...;` or `if (v) ...;` and `else ...;`. Nothing about evaluation changes. There are no nested ifs here, so the unbraced else cannot bind to the wrong branch.

The same formatting pass touches other files. In `append_json_string` and `write_value`, the one-line case labels expand to one statement per line. The `std::stable_sort` call in `sorted_keys` joins onto a single line, which probably means a wider column limit. I leave it to the formatter rather than hand-editing, so the layout stays reproducible. Because output bytes must stay identical, the existing serialization tests should pass untouched. A formatter check run over the tree will show whether anything is left unformatted.